Several serial-transfer dialogs each carry their own copy of the same close-on-OK/Cancel handling: stop the dialog's timer, close the Kaltro serial link, end the dialog. These copies can drift apart. The wanted outcome is one shared behaviour that every such dialog uses the same way.

Today KaltroWinProc answers WM_COMMAND by checking whether LOWORD(wParam) is IDOK or IDCANCEL. If it is, it kills TRANSFER_TIMER, calls RS232_KaltroClose, ends the dialog with that command id and returns 1. Any other command returns 0. BrevantUpgrEN does the same with EN_TIMER, and ConfigReadOut does the same with READOUT_TIMER. Only the timer id differs. I am moving this into one helper, DISPLAY_EndOnCommand, beside DISPLAY_Paint, since these dialogs already share the display code. It takes the dialog handle, the timer id and wParam, and returns whether it handled the command. Each WM_COMMAND case then maps that result to 1 or 0. That is simpler than a shared base procedure, because each dialog keeps its own WM_TIMER and WM_PAINT handling.

The helper has to keep the order intact: kill the timer first so that no tick runs against a closed port, then close the port, then end the dialog with the same command id. The local comment saying an interrupted transfer is simply abandoned goes away. If that note still matters, it belongs with the helper. A test should check three things for each dialog: IDOK and IDCANCEL both stop the timer, close the link and end the dialog with their own id, and other command ids return 0 with no side effects. Other dialogs with the same pattern probably exist and are worth looking for.